The test-support layer for running child processes keeps its own copies of the temporary-directory and file read/write helpers, although the process library now provides them. Its result type for a finished child has a vague name, `Outcome`, and its entry point is a bare `run`. Both read poorly next to the library's own `run_to_end` and `Output`. The support layer should reuse the library's helpers and give the result type and entry point names that say what they describe. The reproduction tests that paste a failing case's script into bash should keep compiling and checking the same things.

This file holds the reproduction tests. Each one runs the acceptance suite against a deliberately broken tool and takes the replay script from the report. It runs that script by hand under /bin/bash and then hands the replay to a per-case `again` callback. Today the callback's signature takes a `const Outcome&`, each of the three cases in `broken_tools()` spells the lambda parameter the same way, and the test body stores both the suite run and the hand run as `Outcome`. The type comes in through a using-declaration in the shared test header and is returned by the header's inline `run` wrapper.

The need comes from the support library. `Outcome` and `process::testing::run` sit beside `process::run_to_end` and its `Output`, and a reader can't easily tell which is which. I am renaming the result type to `ProgramRun` and the support entry point to `run_program`, which names what the value is: one program's run to its end or its limit. At the same time the support layer stops owning `TempDir`, `read_file` and `write_file`. Its `TempDir` becomes a thin subclass of `process::TempDir` with the "project-test-" prefix. The header now pulls `read_file` and `write_file` from `process` instead of `process::testing`.

I could keep `Outcome` as an alias so this file needs no edits. I'd rather not leave two names for one thing in a tree where the point is clearer naming. So every spelling here moves to `ProgramRun`: the `std::function` member of `BrokenTool`, the three lambdas, and the two locals in `PastedIntoBashItBringsTheFailureBack`. The header's local `run(const Invocation&)` keeps its name and now forwards to `run_program`, so call sites in this file still say `run(suite)` and `run(by_hand)`. Only their result type changes.

The file helpers need care. Elsewhere, a caller of `read_file` now writes `.value_or("")`, so the library version probably returns an optional string. This file compares `read_file(fresh / "last-seen-version.json")` against a literal in one case. That comparison probably still compiles and holds, because an engaged optional compares equal to a matching string. A missing sentinel would then show up as a mismatch rather than an empty string. That reads better, but I still need to check how gtest prints it. Any other bare `read_file` use in the lambdas I can't confirm needs the same look.

Beyond this file, the header's using-declarations, the support header and source, and every test that named `Outcome` all move together. That includes the acceptance wrapper that called `process::testing::run` directly, which now calls `run_program`. `write_script` now creates parent directories itself, because the library's `write_file` probably no longer does. The tests should pin down exactly what they did before. That means the same failing case in the report, the same exit codes, the same messages, and the same fresh replay directory count. The rename should change no behaviour, and a clean build plus unchanged pass results is the check.